Very large gamma shape values are accepted at the moment. With shapes that big, the gamma draw can run into trouble in double precision, and each generation ends up doing a great many draws. The form should turn away shapes above a sensible ceiling and say clearly what the limit is. A negative variance in reproductive success or a negative mean offspring count is also accepted today. Neither has any meaning, and the population-size formula can turn such input into a larger size. Both should be rejected with their own clear messages.

In checkDnaValues the shape check is currently "GammaShape > 0 and finite". The gamma variate multiplies one uniform for each whole unit of the shape, so a huge finite alpha means a huge number of multiplications per draw. The product can also underflow toward the smallest double, around e^-745, and when it does the draw becomes infinite. I want to cap the shape at 500. The product of 500 uniforms stays well clear of underflow, and the draw count per generation stays small. The cap also rejects infinity by itself, because infinity is not <= 500, so the isfinite test can go. I'll keep the "> 0" check with its existing message and add a separate "must not exceed 500" message, written with !(<= limit) so that NaN fails as well. Beside the check I'll put a comment explaining why 500 is the number.

In readRunParameters, when VarRepSuc is set, OffspringVariance and MeanOffspring are parsed leniently and then go straight into the size formula. The int64 overflow guard only catches numerators outside the 32-bit range, not every negative value. I'll refuse each negative value with its own message before the numerator is computed. Zero is still allowed for both.

The draw side is changing too. gammaSeqMutProb will clamp a per-site probability above 1 (or NaN), so a uniform of exactly 0 no longer breaks the power. Tests should cover a shape of exactly 500 being accepted, 500.0001 and infinity being rejected, NaN hitting the first message, and -1 for either offspring field being refused while 0 is accepted.